The command line's messages about --scale and --font name the formats they apply to, but the code that builds that list sits apart from the export format table and has no test. The list should live with the table, and a test should hold it to the table so those messages stay correct.

Today listFormatsWith sits among the command-line helpers, next to listViewerOnly. It takes a pointer to a bool column of ExportFormatInfo and counts the exportFormats rows where that column is true. It then hands each of those names to addToList, marking the last one so it is joined with "and". It only reads the table, so it belongs beside exportFormats and listFormats, where the format tests can reach it. I am moving it there. addToList probably has to move with it or be made reachable from there, and that still needs a look. Callers should only need the declaration from the format header.

The test pins what the table says today. The scaled and needsFont columns each give "png and html", and the binary column gives "png" on its own, with no "and". A six-byte buffer must end up holding "png a": cut off, not overrun. That matches the existing truncation test for listFormats.